The benchmark pulls its sample replies and byte helpers from the test tree's reply-samples header and the velder::testing namespace. Benchmarks and tests both need these fixtures, so they should come from a neutral shared support location that neither one owns.

This benchmark builds its inputs with velder::testing::RealisticStatusReply, LongestTextReply and PrintableTextReply. It gets the raw pointer from velder::testing::Data and the Bytes alias from the same namespace, all through "tests/reply_samples.h". The samples and the byte helpers are moving out of the test tree. The sample generators go into velder::support, behind "support/samples.h". Bytes and Data are general byte utilities, so they go directly into velder. I am not leaving a forwarding header or using-declarations in velder::testing, because that would keep the benchmark tied to the test namespace. A clean move is simpler.

The unit tests need the same edits. That covers ParseBytes, ShowBytes and the WorkedExample and LongestTextEndingInEscape samples. TranscribeLiterally stays in velder::testing because it is a test oracle. Build files probably need to drop the test dependency from the benchmark target, and I still need to check that. No behaviour changes. SampleRepliesAreWhatTheyClaim, including its 900-byte size check on the realistic reply, should keep passing unchanged.